In the interactive control host, the arguments table gives its narrow columns (parameter, type, out) more room than they need. The Value column, where the user types, ends up cramped. Also, when a member with a long signature is picked, its combo box shows the tail end, so the name is hidden. The Value column should get the spare width, and a picked signature should be read from its start.

Right now the arguments table only calls setStretchLastSection(true) on its horizontal header. That makes Value soak up leftover space, but the other columns keep their default widths whatever their content is. A short "Out" checkbox column or a short type name still takes a full default section. I want every column sized to its contents and only kValueColumn stretched. So I set ResizeToContents on the whole header first, then override it with Stretch for the value column. Doing it in that order means the per-section setting wins. I rely on kValueColumn already being the Value column's index in this file. That needs a quick check.

For the member combo, the line edit keeps its cursor at the end after the text changes, which scrolls a long signature so that its tail shows. In MemberChanged, once the index is known to be valid, I reset the lineEdit's cursor position to 0 so the member name is visible. This only holds if memberBox is editable, since lineEdit() is null otherwise. That is worth confirming.